Serving a program with the web server ignores three of the server options: the shared model-call allowance, the trace file, and the per-flow memory limit. The served page also needs the Content-Security-Policy its HTML generator builds. Flow requests should honour these options just as tests and benchmarks do.

Right now `start_server` builds a temporary `HtmlGenerator`, keeps only the shell page, and hands `Router` the page, port and output stream. It passes nothing from `options` except to `serve_connections`. So flows run through the router never see `options.allowance`, `options.trace` or `options.flow_memory_limit`. The router also has no policy to send with the page. The test runner and the bench path will also pass the allowance and trace to their runtimes, and the server should match them.

I'll keep the generator as a named local so I can take both `generate_shell` and `content_security_policy` from the same instance. I'll pass the policy as a new `Router` constructor argument, so the page and its policy travel together. The router gains setters for the allowance, the trace and the memory limit. I call them after `serve_records_from` and before serving starts, and 0 still means no limit. The fuzz harness needs the new constructor argument too. A test should check that the page answer carries the Content-Security-Policy header. It should also check that an oversized flow ends with an error answer.